Every top-level window and dialog opens by repeating the same four steps: object name, title, icon and the standard window font. The copies are easy to let drift apart. The name casing of member functions is also inconsistent (saetVindue, hentKontroller, hent), and it does not match the rest of the code. The setup should live in one place and the naming should be made uniform, with each window keeping its behaviour.

Right now frmSaadan's private saetVindue calls setObjectName, setWindowTitle, setWindowIcon and setFont(VinduesSkrift()) one after another, and then changes the palette so the active-border system colour sits behind the window. frmGrundlag, frmOm and frmVesparoMain each copy the same four calls. That is why every one of these files includes fonts.h. I am moving the four calls into a free helper in controls.cpp, next to VinduesIkon. It takes the widget, a const char* name, the title and the icon. controls.cpp includes fonts.h, so the window files can drop that include. I keep it a free function on QWidget* rather than a base class, because QWidget, QDialog and QMainWindow windows all need it.

In frmSaadan the palette setup still belongs to the window, so the member stays. I rename it IndretVindue so that it is not confused with the helper, and it calls the helper first. The accessor is renamed from hent to Hent, and that has to happen in every caller at once. A test should check that objectName, windowTitle ("Sådan gør du", with non-ASCII characters), the icon and the font come out the same as before, and that the close button still closes the window and gets focus.